Two problems show up when a level starts. A mission whose enemy sources list many active lines makes an enemy for every one of them, and with about a thousand the start took minutes. The number of enemies a mission makes should be capped, and the lines over the cap should be reported on stderr rather than dropped without a word. The chase camera is also wrong. Its pitch adds the preset angle in degrees as if it were radians. A zero divisor from a car's description would make the view infinite. And the long frame that loads a level throws the eye far off.

Today MakeEnemies walks every entry of every enemy source and makes an enemy for each active one. It draws a number from 0 to 99 and picks the weighted name whose range holds it. It then builds "<name>.rdf" and turns it into an AI car or a creature. Nothing limits the count. All those enemies stand at their sources at once, and the physics work grows with the square of their number, so a mission with a very large source list stalls the start. I want a hard cap, kMaxMissionEnemies at 64, kept on CPLevel next to kObjectPriority.

To keep the loop readable, I move the per-entry work into MakeEnemy(entry), which returns whether the entry used a slot. An entry whose draw lands on no name, or on an empty name, returns false, so it does not count toward the cap. Once the cap is reached, every further active line only adds to a skipped counter. At the end, one line on stderr gives the cap and how many active source lines were skipped. I would rather count and report than stop the loop early, because the report needs the number. I would also rather report than silently truncate, because the mission author needs to know the file asks for more than the game will make. Since MakeEnemy takes SPEnemyInfo, the header needs a forward declaration of that struct. The comments on MakeEnemies and MakeEnemy should say what the cap and the return value mean.

The camera has three separate faults in UpdateCamera. First, the pitch is s / m_currentAngleDivisor + m_currentAngle, but m_currentAngle holds the preset angle in degrees as read, so it is added to a value in radians. Second, the divisors come from the car's description. The header comment claims no divisor is ever 0, but a description can write 0, and then the pitch or distance becomes infinite. Third, the distance smoothing multiplies by the raw g_DeltaTime. UpdateChase already bounds its step at 0.1 s, but this path does not, so the long frame that loaded the level overshoots the goal by a wide margin.

Instead of patching each expression where it stands, I give these jobs to the camera module. ChasePitch converts the angle with kDegreesToRadians and treats a zero divisor as "leave the speed out". ChaseDistanceGoal does the same for the stretch, keeping the existing limit of a quarter of the distance. CPCamera::SmoothDistance already does the same easing, so UpdateCamera should call it rather than repeat it. SmoothDistance then bounds its step with the same kMaxStep that UpdateChase uses, so the two stay in step. Because the angle is now really in degrees, the SPCameraPreset defaults need another look. A default divisor of 1 would add the whole speed in radians and swing the eye over the car. The defaults move to values that keep the eye above and beside: distance 10, angle 15, angle divisor 400, distance divisor 15. The "camera3" preset gets a negative distance, so the eye stands behind the car. The comment on m_currentAngle should drop its claim that no divisor is ever 0.

There are edge cases to watch. The cap check is equality against the made count, so exactly 64 are made and the first active line after the 64th made enemy is the first to be skipped. Inactive entries are still passed over without counting as skipped. A negative speed still goes through the same formulas, and the min still limits only the upward stretch.

Tests should pin down several things. A source list with more than 64 active, drawable entries makes exactly 64 enemies and reports the rest. Entries that draw no name do not take a slot. ChasePitch and ChaseDistanceGoal return the plain angle, or the plain distance, when the divisor is 0. ChasePitch converts degrees correctly. ChaseDistanceGoal never exceeds 1.25 times the distance. SmoothDistance with a huge g_DeltaTime moves the eye at most as far as a 0.1 s step would.